Error replies from bus objects are inconsistent about naming the method that failed. A signature mismatch reads "Echo takes (sn), not (si)". A thrown exception reads "Unexpected error Throw: boom". A handler's failing status gives only its text, such as "Café closed". A client reading the error can't reliably tell which call failed. Every error that a method's call produces should start with "Method: ", followed by the error text.

Today BusObject::handleMessage builds its messages three different ways. The InvalidArgs reply for a wrong signature puts the method name first, followed by a space: "%1 takes (%2), not (%3)". The catch blocks place the name inside the text: "Unexpected error " + name + ": " + e.what(). A failing reply.status is passed straight through BusErrorMessage with no name at all. I want one rule: every error reply from a handler's status gets the method name and ": " in front, where createErrorReply is called. The catch blocks then drop the name and just say "Unexpected error: " plus what(), or "Unexpected error", so the name isn't doubled. The signature message changes to "%1: takes ...". The "Echo: text holds a character..." case already follows this form, so it needs no change. The header comment describing the checks should say that a handler's error message is the method's name and the error text.

In the fixture test, the expected strings for the signature, Fail and Throw cases move to the new form. Both Fail cases must carry the prefix: the one with handler text and the default E_INVALIDARG text. The UnknownMethod case stays unchecked. These cases pin down that the name appears exactly once, as a prefix.